When a device is being removed, its folder can vanish between the moment we look it up and the moment we try to watch it. The watcher then silently gives up, so the device's return can go unnoticed. It should fall back to watching the folder above instead.

In `watchForDevice`, each pass through the loop drops the currently watched paths and then tries to add `folder` to `m_deviceWatch`. If `folder` is empty, or `addPath` fails, it simply returns. A failed `addPath` has two quite different causes, though. One is that udev removed the folder along with the device after we found it. The other is that the folder still exists but the system has run out of watches. Treating both the same way means the race leaves nothing watched. The folder above is the natural place to wait, and the loop probably already walks upward to find it.

My plan is to log the failure with `qCDebug(lcSync)`, then check with `QFileInfo(folder).isDir()`. If the folder is still there, I return and let the periodic retry deal with the watch limit. If it is gone, I let the loop continue to the next candidate rather than stop. I still need to confirm that the loop really recomputes the folder on the next pass, so that this cannot spin forever.

A test should delete the folder just before `addPath` and check that the parent ends up watched. A second test should check that an existing but unwatchable folder causes a return rather than a retry loop.